Clipping in the metafile player gets slow and coarse once any clip piece is not a plain pixel rectangle. After a clip path is selected, or when the destination mapping turns or shears, every later clip operation runs on general paths, including simple rectangle intersections and exclusions, and their cost grows with every record. Files that mix one path clip with many rectangle clips should replay at about the speed of rectangle-only files. Rectangular work should stay cheap, the clipped result must look the same as before, and path-based clipping should cost only where it has to.

Today a `TDeviceClip` is either a `QRegion` or a `QPainterPath`, never both in use. `CombineArea` keeps to regions only while the current clip, the incoming area and `base_clip_` all lack a path. Once any of them has one, it turns all three into paths with `Path()` and does the And, Or, Xor, Diff or Copy on paths, leaving the region empty. `SetClip` then caps the path at `kMaxClipElements` by intersecting the base path with its bounding box. So one `SelectClipPath`, or a rotated destination, sends every later `IntersectClipRect` or exclusion through path boolean operations, which do not scale like region operations.

I want to read the clip as the part of `region` that also lies inside `path`. Rectangles stay in the region and the path holds only what is not rectangular. A path area needs a region that bounds it, so it gets the pixels of its bounding box. That box must cover every pixel the path touches, not the rounding a fill uses, or the edges would be cut. I am giving `PixelsOf` an outer mode: floor the left and top edges, push the right and bottom edges up to the next whole pixel with a tiny epsilon so an exact integer edge does not gain a column, and clamp to `kFarPixel` as before. A small helper builds this pair. `AreaOfRects`, the rotated `base_clip_` in the constructor, and the path clips in `ClipToPath` and `SelectClipPath` use it instead of an empty region.

With that, And is region intersection plus path intersection, where a missing path means "no limit". Copy does the same against `base_clip_`. Diff with a region area just subtracts regions and keeps the current path. Diff with a path area leaves the region alone and subtracts the area's path from the current path. If there is no current path, I use the region's bounding box, which contains the region, so the result is still exact. Or and Xor can't be split this way. If no path is involved they stay on regions. Otherwise I build the whole joined area as a path from both `Path()`s, intersect it with the base path, and keep the base region as the region. I considered keeping the old all-path fallback for every case, but that is the slowdown itself. Only joins truly need it.

The other places follow from the new meaning. `Path()` must return the region's path intersected with the path, and `Bounds()` the region box intersected with the path box. `SyncClip` sets the region with `ReplaceClip` and then narrows by the path with `setClipPath` and `IntersectClip`. `SetClip` now checks both caps separately. An oversized path becomes its bounding rectangle, because the region still limits it and the base no longer needs to be folded in. An oversized region falls back to the base region cut to its box, whether or not a path is present. The header comment on `TDeviceClip` should describe the pair.

Edge cases: paths far outside the destination are handled by the clamp. A path that shrinks to nothing under Diff gives an empty area even though its region is not empty, which is right. An Xor that uses only regions still goes through `base_clip_.region`. Callers elsewhere that read `region` or `path` directly probably assumed the either/or layout and need a look.

Tests should check three things. After a path clip, a run of rectangle intersections and exclusions leaves the path untouched while the region shrinks. Painted output matches the old all-path result for And, Diff, Or, Xor and Copy under both axis-aligned and rotated mappings. The outer pixel box of a path with fractional and exact-integer edges covers exactly the pixels it touches.